The benchmarks in this file each build the same throwaway home directory by hand: a temporary folder, an events file filled to the maximum number of records, a secrets store and a settings store, plus the global hooks that point at them. Each one then undoes all of this at the end. The copies are already drifting apart, and the same setup is probably needed by other benchmark files. I want one shared way to get a fully populated home, so that every benchmark measures against identical data and always cleans up after itself, even if it exits early.

Right now each benchmark starts by clearing and recreating a directory under the temp path. It writes a KVEvents.dat through the local FillEventsFile helper, which makes records 1 through kMaxEvents all named "Club Individual n" with the same date and table, player and board counts. It then calls SetProgramFolder and builds a FileSecretStore and a SettingsStore as locals, and registers the settings store. BM_EventListScreenOfAFullFile also opens an EventStore and calls SetStore on it. At the end both benchmarks clear the globals and call fs::remove_all. That code is copied almost word for word, and the teardown only runs if control reaches the end of the function.

I'm moving all of this into a small RAII helper, bench::FullHome, in a shared BenchData.h one directory up. Its constructor takes the directory name and does the fill and registration. Its destructor resets the globals and removes the directory. A plain helper function would remove the copying, but it couldn't own the secrets and settings objects whose addresses go into the globals, and it wouldn't guarantee that cleanup runs. A Google Benchmark fixture class would be heavier than these two free functions need. Each benchmark keeps its own directory name so they can't interfere with each other. The dialogs setup in the startup benchmark stays where it is, because only that benchmark needs it.

There is one asymmetry to settle. The startup benchmark never installed an EventStore, but it still cleared it at the end, probably because start-up installs one. If FullHome always opens and registers a store, the startup benchmark would begin with one already set, and that could change what it measures. I need to check how start-up behaves when a store already exists, or make store registration something the caller chooses. Destruction order also matters: the helper has to clear SetStore and SetSettingsStore before its members are destroyed. SetDialogs(nullptr) still runs in the benchmark body before the helper goes out of scope, which is fine.

Any other benchmark files that copy this setup should switch to the header too. A quick check should confirm that after each benchmark the temp directory is gone and the store and settings hooks are null. It should also confirm that the event list still sees kMaxEvents records.